The heap benchmark for the delivery response parser builds its own synthetic song-list reply: a file-local generator that produces an XML DeliveryAPI document with 10,000 song entries. Other benchmarks probably need the same reply, and keeping a private copy in each one lets the inputs drift apart, so their numbers stop being comparable. The reply should be defined once in a shared benchmark header, and this benchmark should keep measuring the same document.

Right now the anonymous namespace in this file defines SongListReply(). It lazily builds a static std::string: an XML prolog, DeliveryAPI header fields, then 10,000 song elements. Each song carries numbered ppn/oid/srn values, an escaped ampersand, a UTF-8 é in the artist, and CRLF line endings. I want that generator to live in one place so every benchmark parses identical bytes. I plan to move it into a bench/delivery_replies.h header under a bench_replies namespace, include that header after the parser header, and add a using-declaration for bench_replies::SongListReply in the anonymous namespace. That way the existing call sites, kPiece chunking and Report stay as they are. I prefer a using-declaration to qualifying every call because it keeps this change to the include and that one line.

One edge case matters. This file replaces malloc/free to count heap use at the C library level, and the reply is a function-local static. Building it allocates, so where the first call happens relative to the peak measurement still matters. Moving it into a header doesn't change that, but I'll check the benchmark still builds the reply before it resets heapPeak. The header's generator has to match the removed code byte for byte, content and CRLFs included. Otherwise results stop matching earlier ones. A test should check the reply's size and that it still holds 10,000 songs.